The gallery tool writes its scenes only as PNG or SVG. Any other FORMAT argument silently gets a ".png" suffix. We now want "PDF" accepted too, producing ".pdf" files, so the gallery test can render them and compare them against the PNG output, the way it already does for SVG.

At the moment main picks the file suffix with a single test: ".svg" when the format is "SVG" and ".png" for anything else. If someone asked for PDF, the output files would still end in ".png" even though they hold PDF bytes. The test would then look for "name.pdf" and not find it. Since the library already writes PDF documents, the tool only has to name the files correctly. I'll add a PDF branch to the conditional. Anything that is neither SVG nor PDF keeps falling back to ".png", so the default run does not change.

A lookup table would be overkill for three formats. A chained conditional stays readable. The usage comment at the top should also mention PDF alongside SVG. The gallery test can then reuse its rendering comparison, rendering the PDFs with Ghostscript to the PNG's width and height and checking the dark-pixel match both ways, as it does for SVG.